The file tests write their scratch folders under fixed names in the shared temporary directory. When two test runs go at the same time, for example parallel ctest jobs or two builds on one machine, they wipe and overwrite each other's files and fail at random. Each run should get its own folder.

Both tests in this file build their scratch folder as temp_directory_path() joined with a fixed name, tm_files_test or tm_files_mode_test. They call fs::remove_all on it first and then makeFolders. If a second process runs the same test at the same moment, one run's remove_all can delete the other's half-written tree. The atomic-write and mode checks then fail for reasons that have nothing to do with the code under test.

I add the process id to the folder name. It is unique among processes running at once and it is cheap. I include unistd.h for ::getpid. Inside one process the names stay fixed, so the remove_all at the start of a test still clears whatever an earlier crashed run of that same pid left behind. I follow the same scheme in the other tests and benchmarks that use fixed temporary names, so the project is consistent. The existing assertions stay as they are. The tests just have to pass when run in parallel.